Every generation request evaluates the whole prompt from scratch, even when the system prompt is the same long text as last time. Clients that send many requests with a shared system prompt pay that cost again on each one. The helper should keep the already-evaluated system turn between generations when the next request uses the same one. Replies must stay exactly what a freshly started helper would produce. To make that checkable, a request should accept an optional non-negative `seed`. The finished event should say how many prompt tokens were reused.

Right now `generate` calls `llama_memory_clear` at the start of every request and then decodes all prompt tokens in `llama_n_batch`-sized chunks. Nothing survives from one request to the next, so a long system prompt is decoded again every time. The fix is to keep the memory and remember which tokens it holds, so that a matching prefix can be skipped.

The obvious approach is to reuse the longest common prefix between the remembered tokens and the new prompt. I am choosing something narrower: reuse only the system turn, and always evaluate that turn as a separate range, even on a fresh run. I suspect decode results can depend on how tokens are grouped into batches. If a fresh helper decodes the system turn and the user turn in one mixed chunk while a reusing helper splits them differently, logits could drift and the replies would stop matching. If both paths put a boundary exactly at the end of the system turn, the cached state is the state a fresh run would build.

To find where that boundary is, I render the system message alone through `llama_chat_apply_template` without an open reply and tokenize it. It counts only if it is a strict prefix of the full prompt's tokens. Some templates fold the system text into the user turn, and tokens may not split cleanly at the seam; in either case the length is 0 and nothing is reused. I require the turn to be shorter than the prompt so at least one token is still decoded to produce logits. The template call needs to accept any list of messages, so I factor it out of `formatPrompt`. Its buffer estimate then becomes the sum of message lengths rather than fixed fields.

Reuse has a few conditions. The remembered system-turn length must equal the new one, and the remembered tokens must match. `llama_memory_seq_rm` must succeed in trimming everything after the turn, and `llama_memory_seq_pos_max` must confirm the memory ends exactly there. If any of these fails, I clear everything. While the prompt is being evaluated, the remembered turn length is zeroed; it is set again only once the whole prompt is in memory. A stop or decode failure partway, in the prompt or in a generated token, clears the memory. A normal stop after a successful decode leaves the memory consistent, so it can be kept. Each successfully decoded batch and each generated token is appended to the remembered list. `unload` must also drop this state.

Exact equality also needs deterministic sampling. The sampler gets a `reseed` method, the protocol parses an optional `seed` (rejecting anything that is not a non-negative integer), and `generate` reseeds when one is given. `GenerateRequest` needs the seed field, and the session header needs the new members and helpers; I still need to check both. The finished event reports the reuse count as `prompt_reused`.

The test runs a sequence of requests against one helper and compares each reply, token for token, with a fresh helper given the same seeded request. It uses a system prompt longer than two evaluation steps, so batching across the turn is exercised, and it mixes constrained and unconstrained requests. It also switches to a different system prompt and back, where reuse must not happen. It checks `prompt_reused` is positive exactly when the previous request left the same turn, and zero for the fresh helper. Running this with both a model's own template and the ChatML fallback covers different template behaviour.